The journal form builds its search SQL and runs it itself, while other forms are moving their reads into the store layer. The journal list read should live there as well, behind one call. Search results and the failure message should stay the same.

Today TFormJournal::SearchClick asks Journal::ListSql for a SqlText built from the date range, the kind, the customer text and the keyword. It then calls RunQuery on list_ with the message "修改记录读取失败" and loads the grid when that succeeds. The form depends directly on query building and execution. The customer, product, SG and password forms are having the same kind of inline RunQuery replaced by store reads, so the journal form is the one left over.

I'll add a TJournalList::Read in stores/JournalList.h that takes list_ and the same five filters and returns a bool. The form calls it and keeps its early return on failure. Grid->Load and the CountLabel text stay as they are. Read should most likely still build the SQL through Journal::ListSql and keep the same failure message, so behaviour is unchanged. A test should check that each filter, including an empty customer or keyword, gives the same rows as before, and that a failed read leaves the grid untouched.